Sending a large array of values into a sheet needs far more memory than it should. The array keeps every entry until the transfer ends, while the sheet builds its own copy of the same values, so a report with hundreds of thousands of cells briefly holds both at full size. Its storage also moves whole as it grows. Entries already written to the sheet should be freed during the transfer. Every value must still arrive, and when a cell is set twice the later text must win, whether or not the entries come in order. Numbers in the saved file must stay locale-independent.

Today TFrExcelArray keeps its entries in a std::vector. sendArray clears the target range and checks whether the entries already run row by row with std::is_sorted. If they do not, it builds an index vector and stable-sorts it. It then walks every entry into the sheet model. The vector stays fully allocated for the whole walk, alongside the sheet values it is filling, and when it grows by reallocation it briefly holds two copies. On the export filter's side, OnBeginDoc reserves room for objects from an estimate based on PackedBytes. That is a guess, and a wrong guess either wastes memory or still causes moves.

I want the entries stored in fixed-size blocks, so that growing never moves anything already stored and whole blocks at the front can be freed once the walk has passed them. A vector cannot do this: erasing its front moves everything that remains. A deque's pop_front would shift the indices the walk and the sort index depend on. The new TfrBlockList keeps size() and every index stable while releaseBefore(i) frees only the complete blocks below i. If a later call asks for less than has already been freed, nothing changes. With blocks in place, the reserve on the entries becomes pointless and the filter's estimate can go. TfrExcelArray::reserve then keeps only the text reservation. The sortedness check becomes a plain indexed loop, because I am not sure the block list offers iterators std::is_sorted would accept.

Entries can only be freed when it is safe. That means the array has been handed over (mayTakeTexts) and no sort index exists. With an index, the walk jumps around and can still reach any entry. Even in order, sendArray compares against the entry before the current one, probably to decide which of two entries for the same cell wins. So the walk frees before i - 1, not before i. The awkward case is two entries for the same cell on either side of a block boundary. Freeing the first block too early would lose the earlier entry while the later one still needs it.

Alongside this I add TFrExcel::reserveRows, clamped to frXlsMaxRows, so a sheet filled row by row can set aside its rows once rather than move them as it grows.

The tests should pin down each of these points. For the transfer, I build 40000 rows with a block of 1 << 14 entries. The two entries for row boundary - 1 sit at indices 16383 and 16384, which straddle the boundary. I run the test once in order and once rows-reversed with std::stable_sort, so the duplicates keep their relative order. Then I check the edges: the later text "второй" wins and the neighbouring column stays empty. I also count the filled cells, which must equal rows exactly, since each row has one value. For the block list itself, I free before 40000 and then before 20000, and expect size 50000 with everything from 32768 on intact. After clear and refilling, freeing before 17000 must leave index 16384 readable.

A filter test with 6000 rows on two pages, where the second page hands its objects over right to left, checks that freeing blocks never takes an object a later one needs. I also add a test that sets the C locale to ru_RU.UTF-8, or skips if that locale is not installed. It checks that column widths, row heights, margins, and the value "3,5" come out in the file as proper numbers. Whether the writer formats numbers independently of the locale still needs a look; this test will show it.